The HTTP client can only trust certificate authorities known to the system, so talking to a Wialon server over https fails when that server's certificate is signed by a private CA. Callers need a way to supply extra trusted authorities for https, while unknown certificates are still refused.

Right now HttpClient::send creates a bare QSslSocket for https URLs and keeps its default configuration. That means the only authorities it trusts are the system ones, and a server behind a private CA never passes the handshake. I want the client to keep a list of extra CA certificates, set by callers through a setter on the header. When that list is not empty, I copy the socket's sslConfiguration, add the certificates with addCaCertificates, and set the configuration back. Adding them keeps the system CAs in place, and verification stays on. That rules out the other thing the socket allows, which is to ignore SSL errors. When the list is empty, the default configuration stays untouched.

To test this, the fake Wialon server needs to be able to listen over TLS using QSslServer, and its baseUrl has to report "https". The test makes a self-signed certificate for 127.0.0.1 with openssl, and it skips if openssl is not there. It checks two things: a client that trusts that certificate can log in and resolve a unit, and a client with no trust added fails to log in.